This header does not match the project's formatting conventions. Its access specifiers are indented by one space, template headers sit on their own line above short member templates, and the closing namespace comment has two spaces before the slashes. Anyone running the project's formatter on it gets unrelated whitespace churn. The header should be brought in line with the configured style, with no change in behaviour, so that later real edits produce clean, focused diffs.

The header declares ProfilePatchScope, ProfilePatcher and SchemaSwitcher inside vellumark::project. Each uses access labels written with a single leading space (" public:" / " private:"). The two call-operator templates on ProfilePatcher and SchemaSwitcher put "template <class F>" on its own line above "auto operator()". The file ends with a namespace-closing comment preceded by two spaces. The project's formatter configuration probably differs on all three points. It likely wants an access-modifier offset that puts labels flush with the class keyword, allows short template declarations on one line, and uses a single space before trailing comments. So the formatter rewrites these lines whenever it touches the file.

I'm going to make this a pure reformat instead of adjusting the formatter config to match the file. The other headers most likely already follow the configured style, and bending the config for one file would push churn onto everything else. I'll only touch whitespace and line breaks. The lambdas, the captured table_ and schema_arg_name_, the ProfilePatchScope construction, and the invoke_result_t logic stay exactly as they are. I also won't reflow the lambda bodies or comments beyond what the formatter itself produces. If I did, a plain formatting pass would become hard to review.

Since nothing semantic changes, no new test is needed. The existing tests covering patch_profile_temporarily and set_schema_temporarily should keep passing unchanged, and the file should compile as before. The useful check is that running the formatter in check mode over this header reports nothing afterwards. Other files may carry the same drift and probably want the same treatment, but that needs a look file by file.